When adding an article, or typing a search, nothing suggests names from the user's other supermarket lists. Only the open list is drawn on, so items already named elsewhere have to be retyped by hand. Suggestions should cover the names, translations and categories on every list.

The interface `MainPageSeiten::artikelHinzufuegen` only takes the category list, so the add page gets nothing to suggest from. `KorblyPageState` can gather the names: it takes the current `_artikel`, and for each other supermarket it reads the raw stored list read-only, without repairing or moving aside broken data. That gathering belongs in the state. The page just receives a `QList<VerlaufsName>`, so the interface gains a second parameter. The search context gets a callback instead, so names are gathered when the search asks for them. Every implementation has to follow the new signature. That includes the GUI pages, the script pages, the test doubles, and this context-only double in this file, which just gains the extra parameter and still returns nullopt.

The test should cover several things. The add page and the search should both get the same list in order: the current list first, then the other lists. Translations and categories should come through, including the cases where either is missing. An unreadable stored list should add no names and stay byte-for-byte untouched.